The program has nowhere to keep a journal of the running net, apart from the member file and the session logs. That journal is needed so a net can be recovered after a crash. Its location should follow the XDG state-directory convention, and tests should be able to pin it under a home they choose.

Today Folders keeps only home_ and derives everything from it: the program folder, the session folder, the member file and the preamble. The default constructor just delegates to Folders(QDir::homePath()). Nothing describes state that belongs to the running program. The journal does not belong beside the member file or the logs, so it should go in the user's state directory.

XDG_STATE_HOME counts only when it is set, non-empty and absolute. Otherwise the state home is home/.local/state. For that reason the default constructor can no longer delegate. It has to set home_ and then compute stateHome_ from the environment. The explicit home constructor deliberately ignores the environment, so tests stay deterministic. journalFolder() returns stateHome_ plus "/kestrelo-net/", with a trailing slash to match the other folder getters. The header needs the new member and updated comments. The test should cover three cases for the default constructor: unset, absolute and relative. It should restore the environment afterwards, and it should check that a given home yields its own .local/state path whatever the environment says.